When a station stops unexpectedly and the unsaved test is later recovered, the recovered test is not tied to the subject it was recorded for. In Extended mode the recovered test should be filed under that same subject, not under whatever subject happens to be current at restart.

At startup, initInstance points station_.journal at the data directory and later calls recoverUnsavedTests(station_, dialogs_). Nothing records which subject the journalled test belongs to, and recovery has no way to reach the subject library. A recovered test in Extended mode can therefore end up under the wrong subject. The subject library now exposes currentSubjectKey, which returns the register's UUID for the current subject, and selectSubjectByKey. I give the journal a source for the subject id: a lambda that returns library_->currentSubjectKey() only when subjectLibraryMode is non-zero and library_ exists, and an empty string otherwise. Using a callback means the journal reads the subject at the moment it writes, not a value captured once at startup.

Recovery also needs library_ so it can call selectSubjectByKey. The function that receives it has to handle a null library, an empty key, and a key the register no longer knows. A test should check that a recovered test with a known key makes that subject current, and that an unknown key does not.